Connecting the VPN can stall the daemon when the system resolver is slow or silent. The connect flow resolves gateway host names and the WireGuard endpoint name synchronously through the resolver. When a name has no address kept from earlier, the coroutine that runs the connect waits as long as the lookup takes, and a stop does not end that wait. The connect should never block on a lookup. A name with no kept address should be waited for only a bounded time, and a stop should end that wait at once. For the endpoint, a kept address should be used when a fresh answer fails or is slow.

Today the connect builds a resolver with `known_first` over the address book and `options.resolver`. It uses that resolver to let the gateway's API ports and WireGuard port through. A name the book has candidates for is answered from them, but a name with none falls through to `options.resolver`, called in place on the coroutine. For the endpoint host, the code reuses that resolver while the kill switch blocks. Otherwise it uses `lookup_first`, which does a fresh blocking lookup and falls back to kept addresses only when the lookup fails. A hung lookup therefore hangs the connect in both places.

My plan is to lift the lookups out before the synchronous resolve calls rather than change `resolve_gateway_endpoints` or `resolve_peer_endpoint`. Those stay synchronous. An awaitable `known_or_looked_up` runs the book's `look_up` for each unknown, non-literal host on its own thread, deduplicating repeated hosts. It awaits each lookup through `answer_within` with the book's lookup limit, and stop cancellation ends the wait. It then returns a resolver that answers from those results, still behind `known_first`. The bypass address list now has to be computed before the resolver, because the resolver needs it.

For the endpoint, `find_peer_endpoint` returns a literal host directly. With the kill switch blocking and candidates kept, it uses those candidates without a lookup. Otherwise it starts a lookup and waits `kKeptEndpointGrace` (250 ms) when an address is kept, or the full limit when none is, then prefers the answer via `lookup_first`. Tests should pin down several cases:
- a hung resolver with a kept address yields the kept address after the grace period;
- with no kept address, it yields a failure naming the host after the limit;
- a stop ends the wait;
- a literal never triggers a lookup;
- the blocking case never calls the resolver.